The program cannot hand a file, folder, program or web/mail address to the desktop to be opened. That is needed, for example from the new About window's links. The caller must get back a plain-text result: empty on success, or a short German failure message, with no dialog shown.

StdModul today only has path helpers: splitting paths by style, normalizing folders, and checking whether a folder or file exists. Nothing in it launches anything. Form1 is gaining a modal About window (FreewareABout), and that kind of window probably wants to open a homepage or mail link. So I am adding ShellOpen(owner, target, parameters) to the same namespace. It returns a QString instead of showing a message box. The caller then decides what to display, and tests can check the text directly. The working folder comes from the existing GetFolderPart plus NormalizeFolder, so it behaves the same way those helpers already do.

I only forward-declare QObject in this header, so it stays free of Qt widget includes. The real desktop call lives behind ShellOpener.h, which can be replaced in tests. Edge cases: an empty target returns "No Parameter" and starts nothing. Missing files, missing folders and unassociated extensions each map to their own message. Tests should pin down the empty-target result, the working folder passed through, and each failure's text, using a fake opener.